The path fill cache has no way to build its band spans from the exact-area rasterizer. It needs a build that works from only a rasterizer and surface pixels, not a full drawing surface, so that cached path fills can share the exact-area coverage code.

The exact-area rasterizer header today exposes edge building (rasterizerBetterBuildEdges, which puts clip-layer edges first when layerMode is set) and a solid row writer over SurfacePixels. The cache has nothing to call. The clip-layer helpers used to take a DrawingSurface and read surface->clip themselves. That ties the rasterizer to the backend surface, which a cache build has no reason to hold. So I am moving rasterizerAddClipLayer and rasterizerLayersSetUp to take a ClipLayerStack (plus const SurfacePixels where pixels are needed). The fill path now passes &surface->clip.

The new entry is betterCacheBuild(PathFillCache*, Rasterizer*, SurfacePixels*, fillRule). A forward declaration of PathFillCache keeps this header light. It works in fixed point with no clip layers, so the caller should probably set layers up with clipping off. It returns 1, or 0 when memory runs out, like the edge builder. Tests should check that the cached spans match a direct exact-area fill for both fill rules, and that an allocation failure returns 0 cleanly.